The control-building code and the tables that feed it call each control's data record a "spec" (ControlSpec, PanelSpec, and parameters named spec and specs). The word is vague, and it reads like a test specification. It should be called a description in the struct names, the header name, parameter and variable names, and every table entry. The whole project should also follow one brace and indent style: opening braces on the same line as function signatures, case labels indented inside switch, and long calls wrapped within the column limit. Behaviour must stay exactly the same.

The struct that describes one control, meaning its name, kind, caption, place and size in twips, tab index, style and hidden-at-start flag, is called ControlSpec today. The grouping of a panel's controls is PanelSpec. The builder functions in this file take a spec or a span of specs. The builder is buildControls, the per-kind factory is makeWidget, and inTabOrder sorts the reachable widgets. The data is a description of a control, not a specification to check against, so I am renaming it to ControlDescription and PanelDescription. The header becomes control_description.hpp, and the parameters become description and descriptions. Nothing about what the code does changes.

I am not adding a type alias that keeps the old name alive for a while. The header and table files are updated in the same step, and the tables then spell out ControlDescription in every entry. An alias would only leave two names for one thing. That would defeat the point of dropping the unclear word.

In this file the renames affect three places. makeWidget reads the caption and kind from the description. buildControls walks the descriptions, sets each widget's object name from description.name, sets its geometry through toPixels, applies description.style, and hides the widget when hiddenAtStart is set. inTabOrder indexes descriptions[i].tabIndex next to widgets[i], and still stops at the shorter of the two spans. Checkboxes still get fitCaption, and stackTopFirst keeps raising siblings in reverse. The Q_UNREACHABLE after the switch stays.

The formatting pass goes along with the renames, since the longer names push several lines past the limit anyway. Function braces move to the signature line, and case labels are indented one level inside the switch. The long expressions in fitCaption, in the caption conversion, in setObjectName and in the buildControls signature are wrapped. The other files get the same treatment: the Formular member functions, toPixels and onPixelGrid in the header, and the continuation lines of fixedWindowFlags. Some alignment-only edits also appear there, such as the tabIndex comment spacing. Formular::buildWindow switches its loop variable to PanelDescription. Any remaining users of the old names elsewhere still need a look, and the compiler will find them.

Edge cases are few because nothing semantic moves. I need to keep both halves of the && in the inTabOrder bounds check, so a table longer than the widget list is still safe. I also need to keep fromLatin1 for names and fromUtf8 for captions, since captions carry umlauts and names do not. The static check that all values sit on the pixel grid must still compile against the renamed struct.

Tests should pin down that the result is the same as before. Every control in the window and panel tables should get the expected objectName and pixel geometry. Controls marked hidden at start should be hidden. The focus chain should follow tabIndex, with zero-index controls left out. Two-line wrapping of checkbox captions should still work. Existing tests that refer to ControlSpec have to be renamed along with the code.